The client and case file lists are sorted by the database engine, using "order by … collate pxw_turk" on ADI_UNVANI and dosya_no. That sort is expensive and slows down opening these lists. The lists should keep the same Turkish alphabetical order by name or file number, with empty values first and ties broken by ID. They should also open faster.

Right now clientListQuery and caseFileListQuery each append an "order by … collate pxw_turk" clause. The engine sorts the rows, and balancedList reads them as they arrive, then joins in the debit and credit sums kept in memory. The balances are already summed in memory because joining them in the engine summed them again for every row. The sort is the next engine cost to move out. Sorting in memory with a Turkish collator should cost a fraction of the engine's sort.

My plan is to drop the order clauses from both queries and give balancedList the text column to order by: ADI_UNVANI for clients, DOSYA_NO for case files. In finish(), after the rows are read and the transaction is committed, I rank the texts with the Turkish collator, sort the row positions by rank with ID as the tiebreak, and reorder the store. Ties by ID keep the order deterministic, and empty texts should sort first. finish() then returns true so the reordering counts. The header comment needs updating. The client-order test should open through clientList rather than a hand-written select with a collate clause, so it pins down the Turkish ordering that the list itself produces.